Converting a Jet 4.0 file now always demands that it contain the catalog's own ARCHIVE and ORVIKINFO tables, and refuses anything else. That guard is right for the command-line convert, but it also stops any caller that deliberately converts a general Jet database, such as the converter tests working on a small sample file that holds only a Users table. Callers should be able to say whether the file must be a catalog, for both the plain and the in-place conversion. The CLI should keep refusing non-catalogs before writing anything. The file should also follow the project's formatting.

Today convertJetCatalog opens the Jet file and, before writing a byte, loops over "ARCHIVE" and "ORVIKINFO". If either is missing from reader.tableNames(), compared case-insensitively, it throws EDatabaseError with Kind::NotACatalog and the message saying nothing was converted. convertJetCatalogInPlace builds the ".new" file by calling convertJetCatalog, so it inherits the same refusal. There is no way to turn the check off. The reader and the table conversion themselves do not care what the tables are: convertTable works from whatever describe returns, creating or extending tables and copying rows.

The trouble is that the check is a policy of one caller, the CLI convert command, and it sits inside the general converter. The sample database the converter tests use is a real Jet 4.0 file but no catalog, so any test that converts it and then reads the Users rows back hits the refusal. I would rather state the policy where the call is made than loosen the guard for everyone or plant fake catalog tables in the sample.

So I am adding a JetSource parameter to both functions. The check runs only when source is JetSource::CatalogOnly, and convertJetCatalogInPlace simply passes its value on. I am keeping the check where it is, before the temporary file is created, rather than moving it to the CLI. That way the catalog-only path still fails before anything exists on disk, and it stays close to the reader it asks. I considered a plain bool, but an enum says at each call site what is being asked for. Whether the header gives the new parameter a default still needs a look. Every existing caller, the CLI convert command above all, has to pass CatalogOnly explicitly or get it through that default, or it would start converting foreign databases without a word.

Edge cases follow from this. When the check is skipped, a non-catalog file converts into a SQLite file with no ARCHIVE or ORVIKINFO. Anything that later opens that file as a catalog probably rejects it through its own table check, like openReadOnly in the CLI does. That is acceptable for test-only or export use, but the CLI must not take that path. In the in-place path the original is still copied to the backup name before the rename, so skipping the check changes nothing about that sequence. A truncated catalog file whose table list lacks those tables is still refused in catalog-only mode, which is what the comment above the loop promises.

Along the way I am running the formatter over the file so it matches the rest of the project. That means one case label per line with the return indented beneath, spaces inside braced initializer lists, and long statements wrapped. The blank line between the Qt includes and filesystem goes too. None of that changes behaviour.

Tests should pin down both sides. Converting the Users sample with the non-catalog setting should succeed and the rows should read back intact. Through the CLI, converting that same sample to an output path should fail with the not-a-catalog message, and it should leave the source bytes unchanged and produce no output file. In-place conversion with CatalogOnly should also leave no ".new" file and no backup behind.